Two things about opening replays are wrong. First, when a file cannot be read, the main window only says that the replay is unreadable. It does not say which file it was or why: whether the file would not open, is cut short, is not a replay at all, or has a block that fails to inflate. Users cannot tell a damaged download from a wrong file. Second, a game type byte without a text of its own leaves the game type of the previously opened replay on screen, or nothing in a new context. It should read "Unknown", as the command line tool does.

Right now `Open` runs `CheckReplayFile` as a gate. When `gate.replay` is null it tells the context the fixed translated `kReplayUnreadableText` and returns false. The result carries only a diagnostic `report` string. That is the English stderr line, which is fine for a log but not for the user, and it is not translated. Later, `GameTypeTextOf` returns nullptr for any byte it has no case for. `Open` only assigns `GameTypeText` when the pointer is non-null, so the old value survives. Case 33 returns "Unknown" explicitly, but 0, 2, 16, 64 and the rest return null. That is why a refused old replay went on showing "Custom".

For the game type, the simplest fix is to make the default case return "Unknown" and fold case 33 into it. `GameTypeTextOf` then never returns null, and `Open` can assign unconditionally. I prefer that over clearing the text in `Open` on a null result, because it matches the command line tool's wording and leaves no null case for any caller to handle. Other callers of `GameTypeTextOf` that test for nullptr still need a look, since that branch becomes dead.

For the reason, I don't want to parse or show `report`. Instead the reader records a structured cause, a `ReadFailure` value plus a numeric `failureValue`. Each refusal site in the standalone reader then sets it: CannotOpen with the saved errno, ShortHeader, NotAReplay, HeaderVersion, Oversized, OutOfMemory, CutInBlock and BadBlock with the block counted from 1. `SystemFail` must copy errno before it builds the string, so that nothing clobbers it. In this file, `ReadFailureText` maps each failure to a translated phrase in the "StandaloneReader" context, filling in the value through `FillText`. CannotOpen goes back through `std::strerror`, which needs `<cstring>`. For None the switch breaks and falls back to `report`, so a failure without a recorded cause still says something. `UnreadableReplayText` combines the path and the reason through `kReplayUnreadableWhyText`, which is a new translatable string and needs defining alongside `kReplayUnreadableText`.

Not every context should say this. The window's context is where a user reads one message about one file. Private contexts, such as the autosave's or a rename's, feed reports that already name each file, so adding the path there would double it. So the long form is used only where the context has `TellsWhyUnreadable` set, and everything else keeps the plain message. The window has to set that flag, and `CreatePrivateContext` should probably not copy it. I need to check that.

There are edge cases. strerror's text is not translated, but that is acceptable. The `failureValue` is 64-bit while errno and block numbers are small. Oversized byte counts go through `std::to_string` unchanged.

Tests should pin down the following. For game type, after opening a "Custom" replay, bytes 0, 2, 16 and 64 read "Unknown", 1 and 32 keep their texts, and a fresh context opening type 0 says "Unknown" without prompting. The existing refused-old-replay test must now expect "Unknown" rather than the leftover value. For refusals, a damaged block and a missing file in a context with `TellsWhyUnreadable` set should produce messages naming the path and the specific reason, and a context without the flag should still get the plain text.